When a server never completes the connection, a bounded reply just sits there until its overall deadline runs out. A reader with a long deadline, for example thirty seconds, waits that long before learning that the host could not be reached, and the result does not clearly say "unreachable". I want readers to be able to set a separate, shorter limit on how long establishing the connection may take. Once that limit passes, the reply should end as unreachable with a timeout network error. A stalled handshake should be reported quickly and in those terms.

Today a BoundedReply is built from options that carry a byte cap, an overall deadline and a read-buffer size, and the only clock running on it is that deadline. A TCP handshake that gets no answer therefore holds the reply open for the full deadline. When it does end, it probably ends as a deadline-style failure rather than as Unreachable, even though the real problem is that no connection was ever made. I plan to add a connect limit as a further option after the read-buffer size. A timer starts when the request is issued and stops at the first sign that the connection exists, for instance metadata arriving or the first bytes. If the timer fires first, the reply is aborted and recorded as Outcome::Unreachable with QNetworkReply::TimeoutError.

Qt's transfer timeout is the obvious alternative, but it measures inactivity across the whole transfer. It would also cut off a slow body after the connection is up, mixing two different failures, so I keep it out of this. I still need to decide a few edge cases. One is what a zero or absent connect limit means, probably "no separate limit". Another is a connect limit longer than the deadline, where the deadline should simply win. The timer must also not fire after the reply has already finished, and a refused connection must keep its existing reporting.

The test needs a server that listens for TCP connections but never completes the handshake for us, and it has to be deterministic. I'll open a loopback listener with a backlog of zero and never accept on it. Three non-blocking sockets connect to it to fill the queue, so the kernel drops every later handshake and the reply's connection just hangs. The test sets the deadline to 30s and the connect limit to 500ms, then expects Unreachable and TimeoutError. Afterwards it closes every socket. This requires the POSIX socket headers.